The IDS log window is only a flat list of hits. A user can select one row at a time and double-click it to jump to the rule, and nothing else. There is no way to search or narrow the list. The captured frame behind a hit can't be seen, there is no right-click menu, and a row doesn't say which rule produced it. I want the log window to offer a find bar that filters the rows, an optional pane showing the decoded frame of the selected hit, and a context menu acting on one or several selected rows. Without these, working through a busy log is slow.

Today TfrmLog puts a single QTableView directly in a vertical layout. The view is bound to model_ (a TIdsLogModel) in single-selection mode. The double-click handler takes index.row() as the log position. AddIdsLog accepts only rows, so whatever frames the capture side has never reach the window. The model holds only TIdsLog, so there is nowhere to keep frames. Rule stamps are not passed in either, which rules out a per-row description.

I plan to put a find bar above a vertical QSplitter. The splitter holds the list and a frame detail pane; the pane starts hidden and is toggled through ShowFrameDetail. A context-menu object built on the window covers the commands. The find bar swaps the view between the whole model and a filtering proxy. That means every conversion from a view index to a log position has to go through LogRowOf, which maps through the filter when the index belongs to it. The double-click handler must change too, or it fires the wrong rule while a search is active. I want a ShowModel that swaps models and keeps column widths, rather than refitting every time the filter changes.

Selection becomes extended, so SelectedRows returns log positions sorted in row order, and ShownRows returns whatever the list currently shows. A new AddIdsLog overload forwards frames and stamps to the model, which now owns a frame store. The older overload should stay as-is. ClearLog also has to refresh the detail pane so it doesn't keep showing a frame that no longer exists. Tests should check that LogRowOf maps through the filter, that SelectedRows comes back sorted, that the double-click emits the right rule while filtered, and that the pane empties after a clear.